Building a params list with many rows is slower than it needs to be. Every item copies its name, lower-case name and value, and the item array grows as items come in. Callers that already hold owned texts and values should be able to build large lists without those copies, and size the array once up front.

Today the only public way to make an item is NewItem, which takes a string_view name and makes its own name texts and value. ParamsList::Append is private, so outside code must go through Add or AddCopy and pay for that copying on every item. I will declare NewItemTaking next to NewItem. It adopts the name, lower name and value as they are, and sets State to 0 for empty or null values and 2 otherwise. I will also make Append public and add Reserve. Reserve reallocs once to exactly Count plus count and does nothing when that already fits.

Ownership has to be airtight on failure. If NewItemTaking cannot allocate, it releases both texts, clears the value and throws bad_alloc. If Append cannot append, it destroys the item. The second of these goes into the header comment so callers never double-free. Append will also skip Notify for lists whose Notify is this module's own NotifySlot. Tests should check names, lower names, values, State and Count after Reserve plus many Appends. They should also check that Reserve never shrinks the array.